Turning a photo a quarter turn in the viewer is slow. Every turn turns the full-size pixels, encodes them as a bitmap and loads that bitmap back, even though the screen only ever shows a fitted reduction, so several turns in a row are each as costly as the first. A turn should cost about as much as a repaint. The turned picture and its bitmap must still be there, exactly right, for Save as, a copy or the next load. The timing tool should report what a turn costs now, and what is left to do later.

Right now RotateView takes the view's picture as a QImage, turns every pixel with RotateQuarterTurns, encodes the result with EncodeBmp, and loads the bitmap back into the view with LoadStreamWithPicture, or with LoadStream when there is transparency. The benchmark mirrors this. It times each step apart: pixels turned, BMP encoded, BMP loaded into a scratch TPictureView through a QBuffer, and painted. All of that work happens on every turn, but the screen shows only a fitted reduction.

My plan is for RotateView to build a turned DecodedPicture on top of the shown one. That picture draws a turned reduction, and its full pixels and bitmap get made only when someone asks, through LoadPictureMakingBytes and a HeldBytes that makes pending bytes on demand. The pictures with transparency still take the old way, since the bitmap drops alpha and the view has to show what the bitmap shows. In the benchmark the four step timings no longer describe anything, so I drop them along with the scratch view and the QBuffer include. In their place I time the deferred work: calling view.Picture().HeldBytes() right after each turn forces the turned pixels and bitmap to be made. The turn timing itself stays as it is, RotateView plus a repaint.

The printed line changes to report that deferred cost. One catch is that HeldBytes in the loop materialises the pending state. So the next round's turn starts from a picture whose pixels already exist, not from a chain of pending turns. That is acceptable for a per-turn figure, but I should keep it in mind. The unit tests should pin down that the drawn reduction matches a reduction of truly turned pixels, and that the pixels made later are exact.